Reading a large file shares the event loop with the window: it runs in time slices of chunks per turn, so repaints and animations keep waiting on it. The reading should run beside the window instead. It must still end promptly when the window closes. If the page that asked for the read goes away first, its teardown should wait for the reading to stop, free the reader, and never call back into the departed page.

Today `FileReadJob` holds a `ChunkedFileReader&` and uses a single-shot `QTimer` to call `step()`. Each step reads chunks for up to `sliceMs` (10 ms), checking `StopSignal` before each chunk. The window therefore still waits up to a slice between repaints. Shrinking the slice only trades smoothness for throughput, so I am moving the reading onto its own `std::thread`. An atomic `m_stopping` flag is set from `StopSignal::raised` and is also seeded from `isRaised()`, in case the stop came before the job existed. The job now owns the reader through a `shared_ptr`, so `read()` no longer has to keep it alive in its lambda. The reader probably needs a whole-file read that takes a stop predicate; that still needs a look. The worker posts `finished` to the job with a queued `invokeMethod` and joins there, so whatever it wrote is visible. If the job is destroyed before that, the call is dropped. The destructor sets the flag and joins, which takes at most one chunk. Separately, `CommonDialog` should hand its `QFileDialog` to `deleteLater`, so that the dialog's slow settings write doesn't delay the chosen read.

The test should pin down both endings on a sparse file of size `big`. First, with a page destroyed at once and no stop signal, the reader is released, and after posted events are flushed the callback has not run. Second, raising the stop yields exactly one callback with `Stopped`, and `takeBytes()` is empty.